The allocation sweep test injects allocation failures into each user action and checks that the program recovers cleanly. It does not yet cover saving the rows of the cobwebs plot as a sample file, reached through Visualize. That path writes a file, so a failed save there should leave an existing file untouched and the program usable.

The sweep's cases each drive a dialog path and wrap one step in `t.failing`. Earlier save cases already follow a pattern: SetUp puts an old placeholder file such as copy.psc or copy.spc in place, the case answers the file box with it, and the save is done under `failing`. The cobwebs plot's sample save has no case. I follow the same pattern and add a copy.sam placeholder in SetUp, with the same text as the others, so a failed save has a real file to leave as it is. Reaching the save takes nested windows. I press BVisualize on the main window. In PPlots I select everything in SlAvailable, because the plot needs at least two factors, and move them right. Then I press BCobwebs, and in the Cobwebs plot window I answer the file box and call "save" under `failing`. No band is drawn, so every row is saved. After that I close the cobwebs window and dismiss PPlots so the sweep can go on.

The case is flagged `true` like its neighbours. That flag probably marks save-style cases. The test should check that each injected failure ends without a crash or leak and leaves copy.sam unchanged.